The sample player-file test is hard to read. Every access to the players table spells out the full `PlayerField::` qualifier. The loop over the away lineup binds each batter under one name and then copies it into a second local pointer for no reason. Long assertions wrap across several lines only because the names are long. I want the test tidied so each check reads as the thing it asserts, with no change to what it covers or checks. That makes it easier to review and extend alongside the other sample tests being cleaned up.

The test ReadersFindSplitsDecisionsAndSeasons writes the sample player game files and season files. It takes the first game of the lineups day and walks the away lineup from `g.away->Lineup(g.awayStarter, g.DesignatedHitter())`, skipping pitchers. For each batter it adds a row to a PlayersTable and writes that player's game and season XML into the temp folder. It then adds a row for the home starter with position "P" and runs the readers. Finally it checks that every batter row has the right handedness, splits at-bats against the starter, season at-bats and season average, and that the pitcher row has the right throws and W-L. The logic is fine. The noise comes from about a dozen `PlayerField::k...` qualifiers, and from the structured binding `[batter, position]` being copied straight into `const sample::Player* p = batter;`.

Nothing is broken. The aim is readability, in step with nearby tidying of the sample tests: a server fixture that keeps one options member instead of rebuilding options in a helper, and a dropped unused using-declaration elsewhere. I keep this test's behaviour identical.

The cleanest fix is a function-scope `using namespace PlayerField;` at the top of the test body. I could add per-name using-declarations instead, but there are nine distinct fields and that would just move the clutter. A using-directive at namespace scope would leak into every other test in the file, so I keep it local to this one test. PlayerField is probably a namespace, since the code qualifies it like one, but I'll confirm that before relying on the directive. If it were a scoped enum, a using-directive wouldn't compile. I also need to make sure no unqualified names inside the test start colliding, such as a `kBase` or a local called `kPosition`. `kBase` is used unqualified in the loop already, so I'll check that PlayerField doesn't declare its own `kBase`.

For the loop, I bind the structured binding directly as `p`. Whatever `Lineup` yields, its first element converts to `const sample::Player*` today, so `p->IsPitcher()` and `p->id` work unchanged through the binding. The one subtlety is that the binding's type is now whatever the element type is rather than an explicit const pointer. Only member reads follow, so that's harmless. `position` stays unused, as before.

With the shorter names, the splits and the wins-losses assertions each fit on fewer lines. I make sure the concatenation `At(kPitcherGameWins) + "-" + At(kPitcherGameLosses)` and the "-" fallback for zero at-bats keep exactly their current meaning. Those are the real edge cases the test pins: a batter who has never faced the starter shows "-", not "0".

No new test is needed. The existing one must still compile and pass with the same expectations: handedness, splits with the dash fallback, season at-bats, Rate3 average, and the pitcher's throws and W-L pulled from the game file while the gameday URL points at a port where nothing answers.